The updater offers a newer version and only reports that it cannot install it after the user asks for the install, so the reason reaches just whoever pressed the button. When a user-unpacked copy, or the folder that holds it, is not writable, the message still says to update through the package manager and does not say which folder is the problem. The archive signature's trusted comment is also accepted whenever it merely contains the version and the target somewhere. I want the check to report and log an uninstallable update, a clear message naming the folder, and only an exact "product version target" comment accepted.

Today check_updatable looks for the self-update marker and then tests write access on the directory and its parent in one condition. Both failures end with the same advice to use the system's package manager. That advice fits the missing-marker case, where the copy really does belong to a package manager. It is wrong for a copy the user unpacked and then made read-only, or placed inside a folder they cannot write. The fix there is the user's own, and the message should say which of the two folders blocks it. I will split the access test in two. The directory failure says the folder cannot be written. The parent failure names the parent path. The package-manager advice stays only on the marker message.

The check itself runs only in the installation step, together with detail::check_only_application, after the user has asked to install. The version check in Shared::check already knows a newer version exists and which platform entry applies. So I will put the two checks into one helper, check_installable, and call it from both places. In check, the call goes after platform_for and before an Update is recorded. The result is a failure with the reason rather than an offered update, and it is logged at warn, so a check started by a timer or by the shell still leaves a trace. The install path keeps calling the same helper. The directory could change between check and install, so checking only once is not enough. The header comment on check should describe this new failure mode.

The signature tie uses trusted_comment_names twice, once for the version and once for the target, each as a blank- or tab-separated word. That accepts comments with extra words, with the words in another order, or naming a different product. Releases sign with exactly "Tavlin 2.3.0 linux-x86_64", so I will compare against the string built by release_comment(product, version, target) for exact equality. I will report one message that shows both the expected and the actual comment. An exact match is simpler to state and to test than a word search, and it needs no tokenising rules for tabs or repeated blanks.

That requires the updater to know the product name. I will add a product parameter to Updater, placed before target because target has a default and product should not. Shared gets a new product field. Every caller must now pass a product name. The tests pass "Tavlin", and the application's own construction site still needs to be found and updated. The fuzz harness that called trusted_comment_names should compare against release_comment instead. The header entry for trusted_comment_names gives way to release_comment.

Edge cases: a directory given with a trailing slash already has its parent computed by stepping past the empty filename, and I keep that logic. A copy without the marker still fails first with the package-manager advice. The install step must still reject everything check_installable rejects, even when check passed earlier.

Tests should pin down the new mismatch texts for the wrong-version and wrong-platform cases. They should cover a comment naming another product and a comment with an extra trailing word, both rejected with the expected-versus-actual message. They should also check that a check on a non-writable or marker-less copy fails with the reason and emits a warn log line. Ideally they check separately that the directory case and the parent-folder case each produce their own message.